Outgoing mail, receipts included, can only go to a server that takes plain, unauthenticated SMTP on the standard port. Most providers' submission servers want STARTTLS or TLS from the first byte, on a port such as 587, followed by a log-on, so users with their own server cannot send. The client should honour the configured security mode, port, user, password and trusted certificate file. It should log on with AUTH PLAIN or AUTH LOGIN, and report clear, distinct errors when TLS fails, the server demands a log-on, or the credentials are refused.

Today SendEMail opens the connection with OpenMailConnection on mailPort(MailService::SMTP), answers the greeting with HELO, and goes straight on to MAIL FROM. It has no notion of encryption or a log-on. A 530 reply, which is how a submission server says it wants authentication, comes out as SMTP_ServiceUnavailable or SMTP_RecipientRefused, so the user gets a misleading message. The outcome is written into fields of smtp_: gDataOutcome, gSenderRefused, gInBuffer, gSMTP_Error and gSMTPErrorDescription. That mixes per-send results into shared context.

I want SendEMail to return an SmtpResult and to keep a result_ member that it resets at the start. dataOutcome, senderRefused, the reply buffer, the error and its description all move there. appendLogLine then calls SMTPErrorText(result_) instead of passing the context and a code. Callers of SendEMail and of SMTPErrorText probably need adjusting to match, and that still needs a look.

For the connection, callHost takes smtp_.gSMTPAccess. It hands the trusted certificate file to the socket through setTrust and passes the port from mailPort with that access. It also tells OpenMailConnection whether TLS starts immediately, which is the ImplicitTls case. I send EHLO instead of HELO only when it is needed: a STARTTLS mode is configured, or a user is set. That way a plain setup behaves exactly as it does now with old servers. After a 250 to EHLO, secureAndLogOn reads the keyword lines upper-cased, with "=" turned into a space so the old "AUTH=LOGIN" form parses too.

If STARTTLS is wanted and offered, the client sends it, runs the handshake, and issues EHLO again. The pre-handshake capability list must not be trusted. If STARTTLS is required but not offered, or the server refuses it, the send stops with SMTP_TlsUnavailable and a reason. The password goes out only over an encrypted connection. PLAIN is preferred over LOGIN. If the server names neither, the error is SMTP_AuthRefused. If it names no AUTH at all, I go on without a log-on, since it may accept the mail anyway.

The error paths need care. A TLS failure, a timeout or a disconnect during this handshake leaves nothing to say QUIT over. For those I set the error and go idle instead of calling refuse, and the loop in SendEMail finishes at once on SMTP_TlsFailed and SMTP_TimedOut. Ordinary refusals still get a QUIT. The remembered refusal now also keeps errorDescription, because the QUIT exchange would otherwise overwrite the log-on reason before the log line is written. A 530 at HELO, MAIL or RCPT maps to SMTP_AuthRequired, and at MAIL it no longer marks senderRefused, because no other sender would fix a missing log-on.

Other parts have to follow. The socket needs startTls, isEncrypted and setTrust, and mailPort needs the access-aware form. The new error codes need texts, and the settings that fill gSMTPAccess must exist. The tests should cover STARTTLS with AUTH PLAIN, TLS from the first byte, a server offering only AUTH LOGIN, and a single trusted server certificate. They should check a wrong password, giving the SMTP_HELO log text with the server's 5.7.8 reason, and a missing log-on against a server that wants one. Expired, other-host and unknown-issuer certificates should also be covered. Each case should check the log line and what the server recorded for the log-on, including that it happened over TLS.